The fuzz harness header defines its own small file helpers: listing a folder's entries, reporting anything unexpected in a folder, and reading and writing whole files. Other fuzz targets probably need the same helpers, and keeping private copies in each place lets them drift apart. These helpers should be defined once, in a shared place, so every fuzz target uses the same behaviour.

This header, inside namespace fuzz, defines inline helpers. Entries lists a folder's names and skips "." and "..". Unexpected returns an empty string when the folder holds only the expected names; otherwise it returns "written outside its folders: " followed by the first stray path. WriteFile reports success only if every byte is written and fclose succeeds. ReadFile reads in 64 KiB chunks and returns an empty string when the file cannot be opened. None of this is specific to this harness, and a second target that needs these checks would have to copy them. Copies could then differ, for example in how a failed fclose is handled. I am moving the helpers into a shared fuzz_support.h and including it here. I am not turning them into lambdas or statics, because those would still be local to one file.

The new header has to keep the same names and the same fuzz namespace, and it needs its own includes for dirent, cstring, cstdio, set and string. TreeHolds and the later code keep calling Entries and ReadFile unchanged. I still need to check that no other file defines the same inline functions, since a duplicate would break the build. The exact text of the Unexpected message should stay fixed, because triage may rely on it. A test should show that the targets build and that a clean run reports nothing unexpected.